Restoring a session after an update re-saves each document to whatever file its record names, even if that file is not the screenshot's PNG. It could be a settings file, a link, or some other image. A restore should overwrite only the document's own file. Otherwise it should save to a fresh file in the saved-images folder and tell the user.

Today the session `read` hands each stored snapshot to `CrelDocument::restoreAfterUpdate` with only the preferences. The restored document then writes back to the `savedURL` the record carries. That path is outside data, so a damaged or altered record can point the re-save at any file. To fix this I thread a saved-images folder through `read` into `restoreAfterUpdate`. That function judges the named file. It may be written over only if it is missing from a folder that still exists, or if it is a regular PNG (not a link) whose size matches the screenshot or canvas. In every other case the document gets a new file in that folder. The folder parameter defaults to empty so existing callers still compile.

The header also needs a way to tell the user. I give `Restored` a `notice` string, filled by `restoreAfterUpdate` and carried per entry. Whatever presents restored windows probably still needs a look so it actually shows that notice. The test should cover these cases:
- its own file and a deleted file in an existing folder are rewritten in place with an empty notice;
- a settings file, text named `.png`, a PNG of another size, a link to its own file, and a vanished folder are each left byte-for-byte intact;
- in each of those cases the document lands in the saved folder, no missing folder is created, and the notice names both files.